Screen readers announce the status bar fields as "Status field 0", "Status field 1" and so on, not by the text the fields show. When a field's text changes, for example the gate turning on, nothing useful is announced. A listener should hear each field's current text, with a short description of what the field is for.

Right now each status label in the StatusFields constructor gets a fixed accessible name, "Status field %1", numbered from its index. A QLabel with an explicit accessible name reports that name and not its text, so the screen reader never hears "On" or "MIDI IN". Because the name never changes, text updates also don't come through as name changes. The fix is to stop setting the name, so the label's text becomes its name and each new text is announced. What the field means then goes in the accessible description, taken from a small per-field table kept next to kFieldWidths: "MIDI input state", "Gate", and "Unused status field" for the third field.

I could keep a name and update it with every text change, but that means every setter has to remember to do it. Letting Qt use the text avoids that. A test should check that the Name is the field's current text after SetStatusText and after the gate changes, and that the Description is the fixed meaning. Field 1, for example, should read "On" with the description "Gate".